The carousel test fixture sets up its own window by hand: it switches the screen to four-inch, creates and shows a window, tears it down afterwards, and has its own helper for placing views. The UI fixture does the same. The two copies can drift apart. The carousel tests should share the common window setup and keep only what is specific to them.

Right now CarouselFixture derives from lqtest::Fixture. Its SetUp calls the base SetUp, sets pf::Screen::main() to four-inch, clears the RemoteImageLoader memory cache, and makes a pf::Window key and visible. TearDown releases the window. It also has a `place` template that adds a view to the window and lays it out. UiFixture contains the same code, apart from resetting pf::Device instead of clearing the image cache. I want both fixtures to inherit from a shared lqtest::WindowFixture that owns the screen setting, the window, its teardown and `place`. The HTTP tests are being moved to a server fixture in the same way.

In CarouselFixture I keep only the cache clear. I do it before WindowFixture::SetUp so the cache is empty before the window exists, which matches the earlier order, where the clear came before the window. The override of TearDown goes away. The Screen and Window includes can go too, assuming the carousel tests no longer use those types directly, which I still need to check. Tests that use `window` or `place` should build and behave the same, so the existing carousel tests are the check; no new test is needed.